Header items can contain a carriage return or line feed, and such an item is not refused today. A line end inside an item ends that header early and starts another one the client never named, such as an Authorization header. Any item holding a CR or LF should refuse the whole request with status -30 and "Reguest head Fail", before any connection is made. This applies to plain GET and POST and to HTTPS GET and POST.

Today `httpclient::setHeader` refuses an item only when it does not fit the expected form. A plain item must be "Name|value" with a usable name, so "Bad" and an "Accept: text/html" line passed to `get` already fail with -30 and "Reguest head Fail". An item such as "X-Note|n\r\nAuthorization: Bearer injected" fits that form, so it probably passes as is. The HTTPS requests take full "Name: value" lines unchanged, so for them the form check refuses nothing, and a CR or LF goes straight onto the wire. I want one check that is independent of the form: if the line contains '\r' or '\n', set `refused`. That covers both modes through the existing refusal path, which sets errorCode and statusCode -30, so the status, description and empty reply all stay the same. Stripping the line ends out of the item would quietly send headers the caller did not write, so I refuse the whole request instead.

The wire test should cover a CRLF inside a plain value, and a lone '\n' in the name part ("X-Note\n|n") placed after a valid item, so that a single bad item refuses the whole request. For HTTPS it should cover an embedded CRLF in `httpsGet` and a trailing lone '\r' in `httpsPost`. It should expect `ok` to be false, an empty body and empty headers, and a `lastStatus()` of -30 with "Reguest head Fail". It probably also needs to confirm that the trace masks the value and never records the injected text.